Every frame that comes in costs more than it should on the way to the log. Each valid frame builds a unit/account header line and a ping line through runtime format-string parsing and several allocations. This sits on the hot path of frame processing, so the per-frame overhead adds up under load. The wanted outcome is the same log text, produced more cheaply.

Right now UnitHeader builds "[Unit X] [Account Y]" with fmt::format and a runtime format string. Every valid frame goes through it, and the resulting string then gets extended into longer lines such as the Ping one. So each frame pays for format parsing, and it probably pays again for growing the buffer when the caller appends. The ping line also parses "{} [FrameID={}] [Ping]" at runtime on every ping frame.

For the header I'll append the pieces by hand into a std::string. I'll reserve the unit text and account sizes plus 64 bytes of slack up front, so later appends by callers likely don't reallocate. For the ping line I'll keep fmt but use FMT_COMPILE, so parsing moves to compile time. That needs fmt/compile.h. Writing the ping line by hand too would work, but FMT_COMPILE keeps the format readable and is cheaper than what runs now.

The exact text must not change: spacing, brackets, and the closing ']' character. The account is read through View(). A test should compare the output of UnitHeader and the Ping log line byte for byte against the current format, including the cases of an empty account and an empty unit text.